Each RTP test suite currently repeats the same fixture setup. It opens the streamer's sockets towards two loopback receivers, one for audio and one for video, and closes them after every test. The transport-stream test helper also keeps its own copy of that UDP receiving code. This setup should live in one place so the suites cannot drift apart.

The AAC stream fixture, RtpStreams, is a plain ::testing::Test. It has its own SetUp, which calls CloseSockets and then asserts that RTPOpen with the audio and video receivers' ports on 127.0.0.1 with 64 returns 1. Its TearDown closes the sockets again, and it owns two LoopbackReceiver members. The H.264 fixture repeats all of this word for word. I want to pull it into a single base fixture, RtpStreamsTest, in the shared receiver header. That header already defines LoopbackReceiver and Datagram, so it now needs to include gtest and Rtp.h. Each suite keeps only its own send helper, such as SendAac, which drains the audio receiver.

I am using a gtest base class rather than a free helper function so that SetUp's ASSERT_EQ still aborts the test when the sockets fail to open. The audio and video members become protected in the base class, so SendAac can still reach audio. The transport-stream helper also reuses LoopbackReceiver. Its own struct is called Datagram, which would clash with the shared typedef once that header is included, so I rename the struct to RtpDatagram. The tests that use it need the new name as well. No new test is needed: the existing suites should pass unchanged.